When the device is unplugged mid-operation, the session keeps retrying and waiting as if the line could come back. The operation should stop at the wait where the loss is noticed and report the lost line as the result. Today the loss only gets tacked onto whatever failure eventually surfaces, and the result is delayed until then.

Right now TPortSession::AfterWait traces the received bytes, ticks the operator and returns true unless an interrupt signal is pending. A lost line doesn't affect that return value, so the callers keep going with retries and further waits against a device that is gone. The loss only shows up later, when FinishOutcome appends "; the line was lost (device unplugged?)" to the message of some other non-success exit. I'll make AfterWait also return false when lineLost_ is set, and trace that the line was lost. That ends the operation at the same check the signal path already uses, so I don't need a separate abort route through every wait loop.

FinishOutcome changes along with this. A success returns early. A signal exit keeps its "interrupted by" message. Otherwise, if the line is lost and no signal is pending, the exit becomes kExitLineLost and the message names the phase and says nothing more was sent. An interrupt takes priority over a lost line. Tests should pin down that a line lost mid-wait ends the run with no further sends and exits with the lost-line code, and that an interrupt arriving at the same time still reports the signal.